When the release tool publishes a client release, it writes only the archive and a manifest naming its URL, size and SHA-256. A launcher that already holds an earlier version must download the whole archive again, even when most of it is unchanged. Publishers should be able to choose, when they build the client manifest, to also produce a block index for the archive and name where that index will be served. Launchers with an older copy can then fetch only the blocks they are missing. Releases that do not opt in should come out as they do today.

Today `runClient` takes the artifact, versions, URL, launch exe and args. It checks them, hashes the archive with `digestOf`, and builds a JSON document whose `artifact` object holds exactly `url`, `sha256` and `sizeBytes`. It then parses that document back with the launcher's reader and refuses the result if any field fails to round-trip. Nothing in that flow describes the archive block by block, so a launcher has only the whole-file hash to go on.

The launcher side already seems to have the pieces to use such an index. There is a `parseClientRelease` that reads an optional `deltaIndexUrl` member of `artifact` into `hasDeltaIndex` and `deltaIndexUrl`. The check command can also fetch an index and verify it against the archive. What is missing is the publishing step. I'll add an opt-in option, `--delta-index-url`, that takes the absolute URL the index will be served from. When the option is set, the tool writes `FILE.zsync` beside the archive, through a `writeDeltaIndex` helper in a new `deltaindex.h`, and inserts `deltaIndexUrl` into the artifact object. I prefer keying the index path off the artifact path over adding a second output-path option: publishers upload the archive and its index together, and the check command probably expects the index to sit next to the archive. The URL still has to be given explicitly, because the tool cannot know how the host lays out its files.

The option must go into the `single` list so that repeating it is a usage error, like the other single-valued options. I should judge `hasDeltaIndex` with `parser.isSet` and not by whether the text is empty. That way an empty `--delta-index-url ""` counts as an attempt and gets rejected by `checkUrl`, instead of being quietly ignored. The URL check runs right after the artifact URL check, before any file work. Writing the index comes after the digest, so a missing or unreadable artifact is reported first. An index failure is a refusal, not a usage error. When the option is absent, no `deltaIndexUrl` key should appear at all, so the manifest bytes stay as they are now.

The artifact object needs to be built separately so the member can be inserted conditionally. The rest of the document keeps its current order and content.

The read-back comparison has to include `hasDeltaIndex` and `deltaIndexUrl`. Otherwise a manifest whose index URL the reader trims, rejects or drops would be published silently. The reader appears to trim whitespace, so a padded URL could fail this comparison. That outcome is acceptable, since the tool should publish only what reads back the same. On success I'll print a second line naming the written index path and its serving URL. That lets the operator see what must be uploaded.

The help text should tell publishers to store big assets uncompressed in the zip. A deflated entry that changes a little alters everything after the change, which defeats block reuse.

Tests should pin down these points. With the option, the manifest parses back with `hasDeltaIndex` set and the exact URL. The `.zsync` file exists beside the archive and parses with the launcher's `parseZsyncIndex` for the archive's size, and every block's sums match the archive bytes. Without the option, `hasDeltaIndex` stays false. Refusal cases worth covering are a non-absolute or empty index URL and the option given twice.